In the DBC signal dialog, choosing Float or Double as the value type leaves the length at whatever it was, so the user must set it by hand. Picking Float should set the length to 32 bits and Double to 64, because those are the only sizes that make sense for them.

Right now the dialog wires m_startBit and m_length to OnEntriesChanged, and m_valueKind only feeds the same revalidation. Nothing ties the chosen kind to the length, so a user who picks Float while the length is, say, 8 gets an entry that probably fails validation or describes a nonsense float. The natural fix is one more currentIndexChanged handler on m_valueKind that sets m_length to 32 for Float and 64 for Double, and leaves it alone for the integer kinds. I connect it before the generic choice connections so the length update fires its own valueChanged and the status refreshes. I considered locking the length spin box for float kinds, but setting it is simpler, and the user can still see the value.

In the existing test that writes value texts, receivers and multiplexing, I switch the kind to Float and check that Length() is 32. Then I go back to Unsigned and restore the length to 8 by hand. Switching back does not undo the length, so without that reset the later Save and its assertions would see a 32-bit signal.